The source tree does not match the project's formatting style everywhere. Some calls are wrapped even though they fit within the column limit, and short functions are split across lines where the style puts them on one line. The formatter should leave every file unchanged, with no changes in behaviour.

In this fuzz target, the closing checks that remove a key and then a whole section each wrap the `fuzz::Check` message onto a second line. Each call to `WritePrivateProfileStringW`, together with its message string, fits on one line under the current column limit, so the formatter would join them. The same drift shows up in sibling files. Helpers like `UpToZero` and `AppMessageBox` are laid out as multi-line bodies where the style wants single-line short functions. Empty constructor bodies need a space inside the braces. Some lines that run past the limit need breaking, such as the `WRITE_LOG` call and the `Now()` chain.

I am only reflowing whitespace. Renaming or reordering while I'm here would mix real edits into a formatting pass. The section-removal call still passes nullptr for both the key and the value, and the order of the checks stays the same. No new test is needed. The fuzz target should build and run as before, and running the formatter in check mode afterwards should report nothing to change.